The unit finder can locate units, but it gives no way to check whether a unit's boot file is in order. Users want to check one unit or all found units from the finder's context menu. They also want the results to show in the tooltip and in saved lists, and lists from before should keep their current shape.

Today the finder window's context menu holds ping entries, Properties, and then the search and save parts. The menu with no unit under the cursor has only "Search again", "Search on", "Save list...", a separator and About. I plan to add "Check boot file" for the clicked unit and "Check boot files of all units". Both go after the ping group's separator and before Properties. The all-units entry also appears when no unit is selected, because it does not depend on one. That entry probably should be hidden or disabled when the list is empty. I still need to check how the menu builder behaves in that case.

The export code needs matching changes. UnitToolTip gets a boot line when one exists. JSON gets a "boot" object only when it is non-empty. The CSV gets a trailing boot column only when AnyBootChecked is true, so the header and rows of unchecked lists stay as they are. The tests should fix the exact menu order in both the unit and no-unit cases. They should also cover the CSV shape with and without a check.